The shell's procedures (the contact loader, filters, window openers and so on) are named and invoked by free-form strings such as "carregarContatos" or "abrir:frmconfig". A misspelled name still compiles, and nothing catches it until the call misbehaves at runtime. The set of procedures that exists is also hard to see. I want every procedure name checked by the compiler, in the main window and in the tests alike. Tests that record which procedures ran should keep reporting a readable name for each. The contacts tests must keep working unchanged in behaviour.

Right now the shell keys its procedures by QString. The main window passes literals like "carregarContatos", "filtrarContatos" and "abrir:frmcontrolemidia" to shell::chamar. It keeps a QHash<QString, QString> mapping button names to procedure names, and novaOpcao and ligarLista take a QString loader or editor. Right-clicking a list even builds a "menu:" + name string and routes it through the same mechanism. The contacts test does the same, calling shell::chamar("carregarContatos") before each scenario so that lstcontato reflects what was seeded or deleted in agenda. Every one of these is a string the compiler cannot check, so a typo only shows up as a procedure that silently never ran.

The fix I am going with is a closed enumeration of procedures in the shell. chamar and definir take that enumeration, and a nome function turns a value back into text for the places that want a label. The code already points towards a closed set, because the procedures are finite and listed by hand in more than one test helper. The "menu:" prefix is the odd one out: it names a procedure and also carries a payload. It stops going through chamar and calls frmmenus::mostrar(menu) directly, which means frmprincipal has to include frmmenus.h. The "abrir:" names become identifier-shaped values such as abrirFrmconfig. That changes the text the recording tests compare against, so their expectations move from "abrir:frmconfig" to "abrirFrmconfig".

In this test file the work is mechanical. Every shell::chamar("carregarContatos") becomes shell::chamar(shell::Procedimento::carregarContatos). That covers abrirEdicao, sectionButtonListsEveryColumn, editFillsTheWindow, filter, removal, removalThatFails (both reloads) and nothingSelected (both reloads). None of the assertions change, because the procedure behind the name is the same. The toolbar("editar") and toolbar("remover") calls are still string-keyed toolbar keys and stay as they are.

One edge case is frmprincipal::mostrarSecao. Today it skips the call when secao->carregador is an empty string. With an enumeration there is no empty string to test. I am dropping the guard and calling chamar unconditionally, so a section with no loader needs some value that chamar handles as doing nothing. I still need to check how the section table expresses that, and confirm that chamar really does nothing for it.

Other places have to follow. The QHash of openers becomes QHash<QString, shell::Procedimento>. novaOpcao and ligarLista take the enum. Each montar* function holds its loader as an enum constant, and txtbuscacontato_Change uses the enum values. The recording helpers in the other tests loop over enum values and record shell::nome(p). This includes the actions in shell::listasRegistro(), so those actions must now hold procedure values rather than strings. I still need to look at how that registry is declared and at any other caller of chamar or definir across the project.

For tests, the existing suites mostly pin the behaviour down already. The frmprincipal tests check that a section button or cmdconfig records exactly the expected procedure name through nome. The contacts tests check that reloading through the enum still refreshes lstcontato, empties it after DELETE FROM agenda, and keeps lblcontato at "Exibindo todos os contatos". It is worth confirming that nome yields the same spelling for every value the recorders use, since their comparisons depend on that text.